The print dialog already shows Romanian text, but the printer properties dialog opened from its "P&roprietati" button does not. Its title, its group boxes (paper, orientation, margins, page layout) and its orientation radio buttons still appear in English or untranslated. I want that dialog to show Romanian too: the window title "Proprietatile imprimantei", and labels such as "Hartie", "Orientare", "Portret", "Peisaj", "Margini" and "Asezarea paginilor". A user who opens the properties from a translated print dialog should not meet a half-English screen. A test should guard this.

The existing QtTextsTest cases build Qt dialogs such as QPrintDialog and check their visible strings against the Romanian translation. The PrintDialog case stops at the main dialog's buttons and title. The properties dialog behind "P&roprietati" has never been checked, and its strings probably have no Romanian entries yet in the translation data. So the missing translations belong in that data, in whichever file the project keeps it, and that part still needs a look.

To test it I use a PDF-format QPrinter so no real printer is needed. I find the properties button by its translated text and assert that it exists. Clicking it opens QPrintPropertiesDialog modally, and click() blocks in exec(). Because of that I queue a QTimer::singleShot(0, …) first. It fires inside the modal loop, walks QApplication::topLevelWidgets(), and picks the visible widget that inherits "QPrintPropertiesDialog". It reads the window title, every QGroupBox title and every QRadioButton text, then calls reject() so click() returns.

I match the class by name with inherits because the class is private in Qt. Checking isVisible skips any stale instances. After click() returns, the test compares the title exactly and checks that the label list contains each expected string. It does not require an exact set, since the layout may hold extra boxes or buttons that differ by platform or Qt version. On failure the message prints the whole collected list, which makes a missing string easy to spot. The test needs QGroupBox, QRadioButton and QTimer includes.